Under the C locale and the German Latin-1 and UTF-8 locales, a lowercase wildcard pattern like "b.dat*" should find the existing file b.DAT, just as "?.dat" does. Case-insensitive matching of plain ASCII letters needs to hold in every locale, with the test covering it.

The GermanLocalesGiveWhatCGives test loops over "C", "de_DE.ISO-8859-1" and "de_DE.UTF-8", sets each with a ScopedLocale and checks the joined output of found for "\xC4*", "\xC3\x84*" and "?.dat". The only ASCII case check is "?.dat" against b.DAT, where the first letter position is a "?" wildcard and "dat" meets "DAT". Only "?.dat" checks a pattern whose literal letters differ in case from the file name, so a locale-dependent case fold on ordinary letters is covered by that one pattern alone. That fold probably lives in the matching code, which I still need to look at.

I am extending the existing concatenated expectation rather than adding a new test, so one comparison and its locale message cover every locale. "b.dat*" must yield "b.DAT|/b.DAT ", the same two forms "?.dat" gives for that file, and must not pick up "\xE4.dat". The trailing "*" also checks that a star can match nothing.